The OFF writer and picture files mix the pure serialization code in namespace kbx with the Module1 save actions, which open dialogs, read module state and trigger HTML/Java exports. Those actions should live elsewhere, so these files stay free of dialogs and model dependencies and are easier to test.

Right now this file holds two things. One is kbx::writeOff, which serializes a PointTable and line table to a QIODevice. The other is Module1::saveoff, which asks for a path via platform::getSaveFile seeded with kbx::proposedOffName(datname). It splits the path into directory and file name, writes through kbx::saveFile, and, only if the OFF write succeeded, calls saveHTML and savejava depending on htmlsave and javasave. That second part drags in QFileInfo, the dialog header, the model and the export headers. The picture file has the same split with savepic.

I'm moving saveoff and savepic out to the code that owns the other Module1 save actions. I'm not just trimming includes, because the dependency is really the mixing itself. Their behaviour has to come along unchanged. Cancel or an empty name does nothing. HTML and class files are skipped when the OFF write fails. The picture is always PNG under the exact chosen name. Callers and the build need a look so the functions still link from their new home. A test should cover writeOff alone on an in-memory device, with no dialog involved.